Parts of the source don't follow one consistent layout. Case labels sit on one line with their statements, long calls wrap in odd places, and include order varies. The tray menu code should match a single formatter style so reviews aren't cluttered by layout noise. Behaviour must not change.

In TrayMenu::onIconMessage, the switch on the chosen popup item packs each case label, its call and its break onto one line (kShow, kHide, kExit, default). In menuExit_Click, the messageBox call wraps after the equals sign in a way that leaves the product-name prompt running past the usual column limit. The same habits appear elsewhere in the project: one-line cases in Win32Dialogs::messageBox, a main header placed ahead of gtest in tests, and include order and parameter wrapping that drift from file to file. I want one mechanical pass that formats everything to the same rule set rather than hand-tuning this one file, so each case body goes on its own line and the call is rewrapped to fit.

This is purely layout. The kShow, kHide and kExit branches still call doHotkeyAction, hideFromTray and menuExit_Click. The prompt text, the title, MessageButtons::OkCancel and MessageIcon::Question all stay as they are. core_.terminate() still runs only when the answer is Ok. No new test is needed. The existing tests should pass unchanged, since the Japanese strings they compare against are only rewrapped, never edited.